A single gap search in the JPEG carver can spend too much work before giving up. Today the cap is a fixed allowance plus four times the first piece. Searches that fail should cost less, so the per-search cap needs to be tighter, both the fixed part and the multiple.

In JpegCarver::decide the bytes a single findContinuation call may walk are capped at the smaller of budget_ and searchBytesPerSearch plus four times walker.breakAt(), which is the length of the first piece. With the default searchBytesPerSearch of 1 MiB, a large first piece lets one search take a lot. That is wasted work when the photo is simply corrupt and no continuation exists. The card-wide budget_ still bounds total work, but one bad file can drain a large share of what the card has earned. I am keeping the shape of the formula and shrinking both terms: the multiple goes from four to two, and the JpegRuleSettings default for searchBytesPerSearch drops to 256 KiB. I am leaving the per-card-byte rate and the first allowance alone, since they govern a different quantity.

The comments in both places state "four times" and must now say twice. A test should pin down that allowed equals min(budget_, searchBytesPerSearch + 2 * breakAt). It should cover both cases, where the card budget binds and where the per-search term binds. It should also confirm that a small first piece still gets the fixed 256 KiB floor. Existing tests that recover fragmented photos with long gaps probably need a check, because a gap that was found before may now fall outside the allowance.